The remote control port needs three things checked and, where they fail, fixed. A script that sends CHAN1:OUTP ON to a channel that is already on should get no error and no side effect. A script should be able to set CHAN3:MODE and CHAN3:FREQ the way the panel's lists take them, even with the PS board off, in any letter case, and read the same values back. The server should also accept connections only on loopback, never on the machine's other network addresses.

The remote tests already drive the panel over a socket. They check set-points with the `sync` helper, which sends *IDN? and expects an answer starting with "Corvane". They also cover the client limit, showing "8 client(s)" in the status label. What they do not check is a repeated OUTP ON, the mode and rate commands on channel 3, or which addresses the listener is bound to. The command handler probably assumes every OUTP ON is a real switch-on and starts the panel's sequence. The mode and rate setters may still be disabled or ignored while the board is off. The `QTcpServer` is probably listening on any address, when it should listen only on loopback.

I cover the repeated switch-on inside the existing script by sending CHAN1:OUTP ON twice before the sync. The second command must find the output already on, and the spin box must still become enabled. For mode and rate, `exchange` sends "CHAN3:MODE extn;CHAN3:FREQ 500" and must get no reply. Then a QTRY on "CHAN3:MODE?;CHAN3:FREQ?" must read back "EXTN;500". The lowercase value checks case handling against the list entries, and the QTRY allows for the panel refreshing asynchronously. If the handler rejects this while the PS board is off, I need to change it so the command takes the matching combo-box entry.

For the binding, I loop over `QNetworkInterface::allAddresses()` and connect to the same port on each. Loopback addresses may connect. Every other address must fail to connect within 1000 ms. The failure message names the address. On a machine with only loopback the loop checks nothing, which is fine. The listen call in the server code needs a look so that it binds to loopback explicitly.